Start-up is slower than it needs to be because every embedded JPEG picture is fully decoded as soon as it is loaded, even though only the picture for the current hour's organ is needed at first. The app should start by paying only for what it shows. Other pictures should become available when they are first asked for, and callers should see no difference. A picture whose JPEG fails to decode should simply be reported as missing, the same as an unknown picture. Pictures loaded from an external JPEG should keep working as they do today.

Today DecodeEmbeddedPicture reads the resource and, for a name ending in ".jpg", hands the bytes straight to DecodeJpegPicture. That function erases any old entry, runs DecodeJpeg, copies the BGRX rows into a QImage of Format_RGB32 and stores it in the Pictures() map. So every embedded JPEG is decoded at load time, and with many organ pictures that cost lands entirely at start-up. FindPicture only looks up the map and returns the stored image.

I want to defer the decode without changing what callers see. I will keep the raw bytes in the PictureEntry as a pending JPEG and have FindPicture decode it on first use. I could have made DecodeJpegPicture itself lazy, but it is probably called with bytes from elsewhere, for example the clock renderer's pictures, and those should stay eager. So only the embedded path stores pending bytes, and the row-copying code moves into a shared helper, DecodeInto, used by both paths. DecodeJpegPicture then fills a local entry and only puts it in the map when the decode succeeds. That keeps today's result: a failed decode leaves no entry.

There are some edge cases. In FindPicture I move the bytes out and clear the field before decoding, so a failed decode is not retried on every lookup. The entry then stays in the map with a null image, and FindPicture must return nullptr for a null image rather than a pointer to an empty QImage. This is a small change: a failed embedded decode now shows up at lookup time instead of as a false return from DecodeEmbeddedPicture. That function now returns true for any .jpg it can read. Mutating the map inside a lookup is not thread-safe, so I note in a comment that only the main thread uses the lazy entries. PictureIcon reads only the icon field, so pending JPEGs do not touch it, but it is worth a look that nothing reads entry.image directly and skips FindPicture.

A test should check several things. After DecodeEmbeddedPicture on a .jpg entry, the first FindPicture returns an image with the expected size, and a second call returns the same pointer without decoding again. Corrupt embedded bytes should make FindPicture return nullptr on every call. DecodeJpegPicture with bad bytes should return false and leave no picture behind.